The goods-out stock warning is shown when a bill is approved. Today it looks up the bill's store from its header with its own SQL, and it throws an SQL error when no store column resolves. The shortage check should work out the store from the bill's rows, the same way the other stock routines do. That keeps the warning consistent with the posting and stops it failing on header tables it does not know.

Right now warnGoodsOut does its own work to find the store. It looks up the header table in the schema, resolves the canonical store column, and runs a scalar select by BillNo. Only then does it pass that store into CheckStockShort. If the column can't be resolved it throws a DbError. This duplicates knowledge the RowSource already carries, headerTable, storeColumn and billNo, and CheckStockLower already manages with just the rows. I'd rather CheckStockShort take the rows alone and find the store itself, so both checks have the same signature and the header lookup lives in one place.

That means changing CheckStockShort's signature and moving the store query into it. Its other callers need a look. The sale pick posting is being folded into a salerule::postSale helper that checks units inside its transaction, so this warning has to agree with that path. A test should pin down that approving a goods-out bill still reports shortages against the header's store, and that withdrawing shows nothing.